Importing declarants from last year's installation drops a declarant entirely when its folder name looks unsafe. What we want is to still import that record, skip only its folder, and have the closing notice say so. The copy also overwrites files this year's folder already holds. Those files should be kept and listed in the notice. An unreadable table, whether last year's or this year's, should be reported in a notice before anything is opened or copied, and nothing should change. Users should never lose declarants or current work because of an import.

Right now copyTable checks a declarant's CARPETA, CPATHPROG and IMPORT2 through declarantFolder before appending it. When that check fails, the record goes into result.refused with a "Declarante" line and the record is never taken. That punishes the whole declarant for a bad folder name. The record's table data is fine. Only the folder path is the problem, because it comes from another installation's files. So I want the record appended as usual and the folder handled separately after that.

In the header, PrevYearResult gets a folderNotCopied list, separate from refused. That keeps the notice honest: refused still means records not taken, and the new list means declarants that were taken without their folder. copyDeclarantFolder also gets a kept list. When the target already holds a file with the same name in any letter case, it leaves that file alone and names it, instead of overwriting this year's work. The case-insensitive comparison matters because the names are Windows-style and the host filesystem may be case-sensitive.

The pre-check on tables needs a way to recognise last year's installation. I'm adding kPreviousProgram, its program file, next to kPreviousInstallation. The run should check that the tables can be read before it opens or copies anything, and stop with a notice if one can't. prevYearNotice has to print folderNotCopied and kept. Tests should cover four cases: a declarant with a bad CARPETA is imported and named in the notice with its folder not copied; an existing file that differs only in case is not overwritten and is listed as kept; an unreadable table changes nothing; and a declarant missing IMPORT1 or IMPORT2 has no folder copied.